When the library stops the program (a ProgramStop) while it is handling a GUI event in the main window, the exception unwinds through Qt's event dispatch. Qt does not support that, so the program aborts or behaves unpredictably, and the stop and halt messages may be lost. The stop should instead end the application cleanly: close the open tables, print the stop message and any halt text to stderr, and exit with status 3.

At present runMainWindow creates a plain QApplication when there is no instance yet, runs app->exec(), calls closeEveryTable(), and returns exec's result. Any ProgramStop thrown inside a slot or event handler propagates out of QApplication::notify into Qt's internals. Exceptions must not cross Qt's event loop, so this is the cause. Catching in each handler would mean wrapping dozens of call sites. Overriding notify in a QApplication subclass catches the stop in one place for every event. On the first stop I record what() and haltText, close every table, and call exit(3). Later stops seen before the loop actually returns are ignored, and notify returns true so the event counts as handled. After exec returns, runMainWindow checks whether the stop flag is set and prints "qbox: " followed by the stop text, then the halt text if it isn't empty, and returns 3 rather than rc.

One edge case: if a QApplication already exists (in tests, for example), it is not my subclass. The dynamic_cast then yields null and the old behaviour stays. closeEveryTable may run twice, once in notify and once after exec, so it has to be harmless to repeat. That is probably already true, but I should check. A test should throw a ProgramStop from a posted event and then assert that exec returns 3 and that the messages reach stderr.